When the ride is in use with its preview turned on, nothing shows in the 3D view where the ride camera sits or where it looks. Users want the evaluated eye, reference point and up direction drawn over the model, so they can check a ride setup before using it.

The ride spec already holds bInUse, bPreview and the last evaluated ViewPoint, with its eye, vrp and vup. NKComputeRideViewPoint fills that ViewPoint. Nothing in the scene reads it back for display, so the preview flag has no visible effect. I want a small draw call in the ride header, next to the compute function. The scene calls it from DrawCopy, after NKDrawToolSurfaces while the model is shown. It draws two lines of width 3, one from the eye to vrp and one from the eye along 0.3·vup, with size-4 points at the eye and vrp. The colour comes from NKGetTextColor, which for now only returns white until the display globals exist.

The model is normally lit and may be textured, so I turn off lighting and the 1D and 2D texture targets inside a glPushAttrib/glPopAttrib pair. That pair covers the enable, current, line and point bits, and it returns the state in those groups as found without restoring each setting by hand. If the ride is not in use, or the preview is off, the call returns at once. The test should cover three of the four flag combinations. It should read pixels on the eye-to-reference line and on the up line, and check that lighting stays enabled and the matrix stack depths do not change.